Onset detection sometimes places a slice start well before the hit it belongs to. The start lands before the previous sound instead of the current one. Starts should stay close enough to their detection peak that they can't reach back into an earlier sound. Misplaced starts cut samples at the wrong spot and lower detection accuracy.

Right now `analyse` works out a start for each peak by searching back for the rise, and it can pull that start earlier with `bandStart` whenever that lies at or after `reach`. Nothing limits how far back of `p.frame * L.hop` the result can end up. The flux only sees an attack roughly half a window plus the lag ahead of where it peaks, about 21 ms. So a rise found earlier than that belongs to an earlier sound, which already has its own candidate. Taking it puts this slice before the previous hit.

I'll put a fixed lower bound on `start`: at most 20 ms before the peak frame, converted with `sampleRate`. I apply it after the band search so it limits every path, and before the zero-crossing search, which then looks for the snap at or before the bounded point. I'm choosing a clamp over tightening each search because it is one rule that all the searches obey. A test should check that a start never falls more than 20 ms ahead of its peak, and that close hits each get their own start.